Unless every caller of run remembers to wire it up, the self-update component is never registered, so the app can start with no updater. Registration should happen by default, and callers such as tests should still be able to switch it off.

Today RunOptions::register_updater starts out empty, and run only calls it when it is set. A caller that does not fill it in gets no self-update component, and no "updater header" error ever stops start-up. Probably the normal launch path relies on the default, so the updater silently goes missing. I am making the default member initializer point at quorvel::register_updater, declared in app/update_commands.h. This follows the pattern build_context already uses, and it keeps the member a std::function, so it can still be replaced or cleared.

The comment saying an empty value registers nothing stays true, but clearing is now opt-out. Tests that build RunOptions without wanting real registration probably need to set it empty explicitly, and I still need to check them. The comment in run that says registration comes in through RunOptions no longer fits, so I drop that sentence. A test should pin down three things: a default-constructed RunOptions has a non-empty register_updater, a cleared one skips registration, and an error from it stops start-up with its message.